Analyzing a long file in the desktop app is slow. Most of the time goes into the answer itself, not the analysis: the code builds a full render plan with a copied string per span, turns it into a JSON tree, and only then writes that tree out as text. For large documents this costs far more than the highlighting does. The analyze answer should come out much faster. The JSON text must stay exactly what the analysis record's JSON writer produces today, byte for byte, including the output for documents that are not valid UTF-8.

Today `analyze` builds an `Analysis` from `RenderPlan::highlighted(doc, *highlighter)`, or from `RenderPlan::from_document` when there is no highlighter, and returns `to_json(a)`. That path allocates a `std::string` for every span through `line_spans`, then a `Json` node per span, row and field, and then serializes the tree. The information needed is much smaller: for each line, the line's text and a sequence of (length, role) cuts. So I want to write the compact JSON text directly from the document's lines and the highlighter's cuts into one buffer, sized exactly ahead of time.

I add a `Run` type in the render header, holding a byte length and a `StyleRole`, and a virtual-style `line_runs(line, text, out)` on `Highlighter`. The base version derives runs from `line_spans`, so every existing highlighter stays correct. `PlainHighlighter` returns a single run covering the whole text. `SyntaxHighlighter` gets its own version that copies no text: it walks forward from character columns to byte offsets. Its job is to cut exactly where `line_spans` cuts, and that includes ranges that reach past the text and an empty line that still yields one empty plain run.

`PlanJson` makes two passes over the same walk. `walk_plan` fetches each line view, fills a reused `runs` vector and hands both to a visitor. The sizer visitor adds up byte counts and the writer visitor emits the bytes. Keeping one walk for both passes makes it much harder for the size and the written text to drift apart. The string escaping matches the JSON writer for valid UTF-8: '"', '\\' and control characters below 0x20, with short forms for \b \f \n \r \t and \u00XX in lowercase hex for the rest. A constexpr table gives each escape's length, so sizing is a single lookup per byte. Numbers go out through `std::to_chars`. Each run's length is clamped to `line.size() - at`, so a run can never read past the line.

The weak point is ill-formed UTF-8. The JSON writer replaces bad bytes, and copying that behaviour would be easy to get subtly wrong. So when `utf8::is_valid(doc.text())` fails, I fall back to the old route and keep its text in `fallback_`. That is slow but exact, and such documents are rare. `write` then just copies the stored text. `PlanJson` holds references to the document and the highlighter, so it must not outlive them. In `analyze` they both live in the same scope. A cost of this design is that highlighting runs twice, once for sizing and once for writing. That is probably cheap next to the allocations it removes, since `line_runs` copies nothing.

In `analyze`, a `PlainHighlighter` stands in when there is no highlighter. This relies on its plan matching `from_document`, which deserves a check. Diagnostics still go through `write_compact(to_json(...))`. I put the plan and the diagnostics into a byte vector shaped like the `Analysis` record and return it with `vor::json::raw`. The dispatcher test helper then has to parse the wire text back through `answer_text`, because answers are no longer always trees.

The tests should pin down two things. First, `line_runs` must equal the byte lengths of `line_spans`, for odd ranges, multibyte text, empty lines and out-of-range lines, on a synthetic highlighter. Second, `append_plan_json` must equal the old writer's output on the real sample files. At the dispatcher level, the analyze answer text should match the record's JSON for several cases, with and without diagnostics and including text that is not valid UTF-8.